The sheet-printing dialog only lets the user pick a paper from its fixed list. People who print on sheets of unusual sizes, such as postcards or label stock, cannot say so. They have to pick the nearest listed size, and the layout then comes out wrong. The paper field should also accept a size typed as width x height in millimetres, for example 100x148. A listed name typed by hand, in any letter case, should still count. If the typed text names no usable paper, printing on sheets should be refused with a clear message that says how to enter a size.

Today `read()` takes the paper from `m_paperBox->currentData()` and passes it to `print::sheetPaperNamed`. Because the combo box is not editable, the only papers reachable are the items added in the constructor, some of which are shown under a friendlier label such as "B5(JIS)". If `sheetPaperNamed` returns nothing, the old paper in `m_current` is kept silently. I want to make the box editable so the user can type. I will use `NoInsert` so typed text does not pile up as new items, and drop the completer so it does not fight the user's typing. The line edit gets the object name `paperEdit` so tests can reach it, the way they reach `marginEdit` and `gapEdit`.

When reading, I trim the text and normalise the multiplication sign and the full-width x to a plain x, since Japanese input methods often produce those characters. I first look the text up among the items' shown names with `MatchFixedString`, which ignores case, so "letter" maps to the item whose data is "Letter". Otherwise I pass the typed text straight to `sheetPaperNamed`. That parser probably already accepts a W x H form and rejects sizes that are too small, but I still need to check that it does. This way is better than parsing sizes in the dialog, because the bounds stay in one place. A failure while printing on sheets shows a new `PaperRefused` message and selects the text. Focus then goes to the combo box, whose line edit is its child. A failure when not on sheets keeps the old paper, as before.

The header needs the new constant. The data-driven refused-lengths test should cover a size with "×", a listed name in lower case, a paper that is too small, and an unknown name. The focus check must allow the line edit's parent. When a paper is accepted, the saved Paper setting should read "Letter" or "100x148".